When the radio already holds exactly the codeplug being written, the write panel's summary still reads as if a write happened ("Verified" or "Written; not verified"). It should say plainly that there was nothing to write, and still name the backup. Then users are not misled into thinking data was sent or the radio rebooted.

WritePanel::outcome returns the failed step's name and detail if any step failed. Otherwise it picks "Verified" when the verify step is done, or "Written; not verified (switched off)" when it is not. It then appends the backup file name if the backup step is done. The controller now logs "Nothing to write: the radio already holds this codeplug." when no blocks need sending. That run completes the write step with that message as its detail and skips reboot and verify, so the panel would claim "Written; not verified". The skipped reboot is the clear sign that nothing went out, so I key on that. I reuse the write step's detail instead of repeating the text in the panel, and chop its trailing period so the backup suffix reads right.

The test should pin the full string for a run that completes backup and write with that detail and skips reboot and verify. It should also keep the existing verified and unverified cases passing.